The store layer reaches upward into the sync layer to learn whether the service is handing out document numbers. It also holds accounting-specific money-account helpers. The data layer should stand on its own without depending on sync code, and accounting lookups should live with the books, so that layers build and test independently.

Right now Txn::nextNo reads SyncService::serviceNumbering directly, so the repo implementation includes sync headers and the data layer depends on the sync service. RepoFrame also declares moneyAccounts and the two moneyAccount overloads. Those lists and check the open cash, bank and wallet accounts in the chart, which is books logic. I want RepoFrame to expose a static std::function<bool()> called serviceNumbers. The sync side installs it once at start, before any job runs. nextNo calls it on the worker. When it is unset, this device numbers its own documents, so nextNo must check that the function is set before calling it. I prefer a hook over moving the atomic flag down into data because the sync module can keep owning its state, and it fits the seam style already used by setOnChange.

The money-account functions move to Books unchanged in behaviour. An empty code still returns "" without creating the chart. An unknown, archived or non-money code still throws the 400 message. Callers and tests switch from Repo:: to Books::. I also include data/route.h here, probably for the routes work that goes with this. Tests should pin that nextNo numbers locally when the hook is unset or returns false, and returns nullopt when it returns true.